The WinInet layer's tests don't build on Windows. They call POSIX setenv, unsetenv and close, and they assume POSIX behaviour such as reading the proxy from the environment and leaving blanks in request paths unescaped. The suite should build and pass on Windows as well as on POSIX.

In this test the probe URL override is exercised by calling setenv for KTREPORTER_PROBE_URL, checking that GetProbeUrl returns it, and then calling unsetenv so the default logo URL comes back. setenv and unsetenv come from POSIX and are not in the Windows C runtime, so this file cannot compile there. Other test files have the same problem: the shared helper header includes unistd.h and closes a socket with close. So the fix is one shared helper in the inettest namespace that sets a variable or, when passed null, removes it.

On Windows the helper uses _putenv_s with an empty string. As I understand it, that deletes the variable, so GetProbeUrl should fall back to its default the same way it does after unsetenv. That assumption needs a check, because the find on the logo path depends on it. I use the helper everywhere instead of wrapping each call site in #ifdef.